The code emitter still reads parser state from its own code buffer: the current compilation context and the plain-jumps setting are kept there, and every jump emitter implicitly targets whichever jump table the context implies. This makes the jump code hard to test or reuse on its own. Parse-time state should belong to the parser, and emitting a jump should not depend on hidden parser flags.

Right now the code buffer holds both `context` and `plainJumps`. `emit_jump(c, op, dest, allowInversion)` picks the jump table and decides on folding by reading those fields. `in_code` is also a helper function inside the expression file, and it tests `c.code.context`. I want the codegen layer to take everything explicitly: a fixup table, the opcode, the destination, allowInversion and a plain flag. So I am moving `context` and `plainJumps` into `c.parse`. Parser call sites then go through a parser-level wrapper, `emit_context_jump`, which keeps the old four-argument shape and supplies the table and plain flag from parse state. That keeps the many call sites in expressions, if/when statements and `goto_label` a one-word rename instead of a rethreading. In this file I also update the menu/keydef check in `sym_declare_routine` to read `c.parse.context`, and I include the parser header. `in_code` probably moves to the parser header, and `emit_load_string` gets its code-block flag passed in, not read from the context.

The jump tests should stop setting `plainJumps` on the compiler. They should call the explicit emitter on `c.code.block` with `plain` as an argument. The NOT-folding cases (plain, no inversion, inverted) and the shortening and redirect cases need to produce the same bytes and fixup entries as before. That shows the refactor leaves behaviour unchanged.